The MCP context tool and its siblings still refer to the tool result type and the onboarding reference by their old, unqualified or cli-scoped names. Those names now live in their own namespaces, so this code needs to follow them to keep the MCP server building and behaving as before.

Right now buildContextDocument takes its "onboarding" entry from cli::OnboardingReference(), and handleContext returns a bare ToolResult inside kelvrin::mcp. The result type and the registry are moving under a tool namespace, and the onboarding reference now belongs to setup rather than cli. Because of that, these references stop resolving. I could add using-declarations or aliases in the mcp namespace to keep the short names. I would rather qualify every use as tool::ToolResult and call setup::OnboardingReference() directly. That makes the ownership plain at each call site and leaves no stale alias behind.

Behaviour should stay exactly the same. The content of the context document and the text that toolResultJSON produces are untouched. The same qualification has to go everywhere else the type appears: the local-data header and source (handleSearch, handleSQL, RegisterLocalDataTools taking tool::ToolRegistry), the shellOutToCLI declaration, and the tests. The existing ContextTest.DocumentShape test already checks that handleContext returns a non-error result that is stable across calls, so a clean compile plus that test passing is enough.